The cookie store has two gaps compared with how browsers behave. First, a reply over plain http can overwrite or delete a cookie that an https reply set with the Secure attribute, as long as it uses the same name and an overlapping domain and path. Second, the store has no size limit, so one site can pile up cookies without end. Plain replies should leave such Secure cookies alone, and SetCookie should return false when it is refused. The store should also be capped per domain and overall, dropping expired and then the oldest cookies first.

Today InsertLocked returns nothing and has three outcomes. An expired cookie erases the stored one with the same name, domain and path. A live one replaces that entry in place. Otherwise the cookie is appended. The caller's scheme never reaches it, so a cookie from an http reply with the same name, domain and path replaces or deletes a Secure one. SetCookie returns true whenever parsing succeeded, and nothing ever trims cookies_.

I am giving InsertLocked a fromSecureSource flag and a bool result. If the source is not secure and the incoming cookie is not Secure, I refuse it when any stored, non-expired cookie satisfies ShadowsSecureCookie. That test is wider than exact identity: same name, either domain within the other, and the incoming path within the stored one. So a plain reply cannot shadow the cookie from a parent domain or a subpath either. The check sits ahead of the delete branch, so an expiry sent over plain http also does nothing. I could have put the rule in ParseSetCookie, but that function sees only one cookie and never the store. The parser already rejects a Secure cookie from a plain address, so here I only need the incoming-not-Secure case. SetCookie and StoreFromHeaders pass parsed->secure. Insert passes true because the login browser has already applied these rules. LoadLocked passes true because the file holds what we accepted earlier. SetCookie now returns the result of InsertLocked.

For the bound I keep it simple, since cookies_ is already in first-stored order. After an append, if the domain's count goes over kMostCookiesPerDomain or the total goes over kMostCookies, I first erase every expired cookie. Then I remove the domain's earliest entries until it is within its limit, and after that the earliest entries overall. Trimming the domain first stops one site from pushing out the others. An in-place replacement keeps its slot, so "oldest" means first stored, not last touched, which I accept. Only an append can grow the store, so the trimming runs only on that path. The new cookie is the last entry, so it survives unless the caps are set absurdly low. Loading a file that is over the limits gets trimmed the same way. The count_if loops are quadratic in the worst case, which is fine at these sizes.

Callers that ignore the result cast it to void. The header comments on SetCookie and Insert need to describe the refusal and the caps.

Tests should cover these cases. A plain-http Set-Cookie cannot replace or expire a Secure cookie with the same name, whether it targets a parent domain or a subpath. An https reply still replaces it. An expired Secure cookie blocks nothing. SetCookie returns false on refusal. Cookies from the browser and from the file bypass the check. Past the per-domain cap, that domain's earliest cookies go while other domains keep theirs. The overall cap drops the earliest cookies overall. Expired cookies are purged before any live one.